The stretch band's per-frame analysis and synthesis do about twice the buffer clearing and shifting they need. Every call clears or moves 2N samples even where only N matter. I want that wasted work removed from this hot path, with output unchanged in both the frequency-domain and time-domain modes.

Right now `Analyze` zeroes all 2N entries of `frame_` before windowing the block. The lower N are probably overwritten with windowed samples right after, so clearing them is wasted. The time-domain mode never reads past N, so it needs no clearing at all. I'll clear only `[N, 2N)`, and only when `timeDomainMode_` is off. That leaves the zero padding the frequency path expects. I still need to confirm that every one of the lower N samples is written on each call, including the `firstFrame_` path.

In `Synthesize` the accumulator is shifted down by `h` across the full 2N and then the tail is zeroed. Frames are only overlap-added into the lower N, so the upper half always stays zero. Shifting and clearing within `[0, N)` gives the same result. This depends on nothing else writing above N and on the accumulator starting zeroed, which I need to check. Since `h` is capped at N, a hop of N or more makes the copy empty and clears the whole lower half, which is still correct. A test should check that output is sample-identical to before, in both modes, for hops below, equal to and above N, and across the first frame.